The demo card generator writes every section header and field line of the CAD export as a hand-typed string. The reader parses those same markers, so the two can drift apart without anyone noticing. One line has already drifted: the shape section's field line reads "<VAL1,VAL2)>", with no opening parenthesis. Tests that cut a file at a section boundary also need to find that boundary by the reader's own text. The generator should emit exactly the markers the reader expects, taken from one shared definition, so that generated demo cards stay readable.

Right now makeCadExport builds the export line by line with add(). The test point, pad, device, via, line and shape sections each start with a literal "$D ..." header and a "$F ..." field list. The device, via, line and shape headers sit just after the previous section's records, so each one also marks where that section ends. None of this text is tied to what the reader in dravon/card/cad_export_reader.h looks for. The shape field line is one sign of trouble: "$F SHPNDX,NAM,APT,TYPE,MAXFHS,<VAL1,VAL2)>;" has a close parenthesis with no matching open one, unlike the via and line field lists.

The reader already has to know these markers to parse the file. Its tests are moving to named constants too: the status texts become kReadingTestPoints and the others, the not-found message is built from kDeviceShapeNotFound, and a new test cuts the fixture at whole.find(kShapeFields). So the sensible source of truth is the set of constants in the reader's header. The generator should include that header and write them out, not keep a second copy. I could instead fix the one typo and leave the literals, but that only fixes today's drift and leaves the next one just as easy to miss.

The naming of the constants matters for how I use them. The reader seems to treat the header that opens the next section as the end of the previous one. So after the pad records I write kPadsEnd and then kDeviceFields, and the same pairing follows devices, vias and lines: kDevicesEnd with kViaFields, kViasEnd with kLineFields, kLinesEnd with kShapeFields. I take the pad and test point field lines from kTestPointFields and kPadFields. The "$H" line and the "$D PCTESTPT" and "$D PCPAD" openers stay literal, since I have no constants for them. Whether the reader defines them is worth a check later.

The constants are probably string_view, because the test passes kShapeFields to find and wraps the status names in std::string. So each use in add() is wrapped in std::string(...). I still need to confirm that each constant's text is exactly what the generator should emit, trailing semicolon included. The record lines follow the field line directly, and a missing ";" would probably break the reader's line handling. I also need to check that the value behind kPadsEnd really is the device section header and not something else. The stray "TP1,..." device row that is meant to be skipped comes before kDevicesEnd, and it must stay inside the device section.

Another file drops its include of cad_export_reader.h. That points to the header moving to where it is used, and this generator now uses it. I should check that whatever that file used from the header is still reachable, and that the tool target links against the card library.

For tests, the reader's fixture tests already pin the marker text through the constants. The case that matters for the generator is a round trip: a card made by makeCadExport, for a few shapes, should be read back with ok set and with the expected counts of test points, devices, vias and lines. If I can arrange it cheaply, a check that each section's field constant appears exactly once in the generated text would also catch a section written twice or dropped.